The program's window icon is drawn from the SVG at run time, so it depends on the SVG renderer being available and working when the program starts. The wanted icon is fixed at build time, at 16, 32, 48 and 64 pixels, fills each square, matches what the SVG shows, and needs no image decoder when the program runs.

Today programIcon() looks up the SVG through picture(). For each of 16, 32, 48 and 64 it paints the SVG into a transparent pixmap by calling drawing->render(&painter) with no target rectangle. If the SVG is invalid, the pixmap is left blank. That call probably draws at the SVG's own size rather than filling each square. It also ties the window icon to SVG rendering at startup. Instead, I extend the rendericon build helper, which already keeps the installed PNGs in line with the SVG. For outputs named *.rgba, it writes bare premultiplied RGBA bytes, row by row. CMakeLists.txt then compiles those files in under :/windowicon/<size>.rgba. Raw bytes need no image decoder. PNG would need one at run time.

At startup I read each file and check that its length is exactly size × size × 4. If the file is missing or the length is wrong, I skip that size rather than add a bad pixmap. I wrap the bytes as Format_RGBA8888_Premultiplied. Then convertToFormat makes a copy, so the QImage no longer points into the QByteArray. A test should confirm that each size appears in availableSizes(). It should also check that each pixmap equals the SVG rendered into the full square, and that a pixel near the bottom middle is not transparent.